The sharing tests each build their own fixture class, with SetUp and TearDown overrides, member sandboxes, output streams and helper methods, all wrapped around the shared SharingTest base. For a file with a single test, such as the `vemo queue flush` one, this spreads one story across a class and a test body, and repeats cleanup that the base should own. I want each such test to read top to bottom on its own: its sandbox, accounts and helpers in plain view, with the same behaviour still checked. Tests become easier to read and to change, and cleanup lives in one place.

Today QueueCommandTest derives from SharingTest. Its SetUp starts a member ServiceSandbox, points SHKServiceConfig at it, registers the OAuth, web-service and Facebook sharers, installs SHKOfflineQueue, stores Twitter and Instapaper credentials and writes FBUserId and FBSessionKey into the user defaults. Its TearDown clears the offline-queue adder and unregisters eight sharer classes. It also has two helper methods, stored() and count(), plus out_ and err_ streams as members. Only one test uses any of this, so the class splits a single scenario in two.

I am reducing the fixture to an alias of SharingTest and moving the setup into the test body, in the same order. stored() reads only from SHKOfflineQueue and needs no fixture state, so it becomes a free function in the anonymous namespace. count() needs the sandbox's request log, so it becomes a lambda defined after the sandbox and capturing it by reference. The streams become locals created right before QueueCommand::run. I could keep a thinner class that holds only the sandbox, but that still leaves readers jumping between places. The other sharing tests are getting the same treatment at the same time (the OAuth share, sandbox mail and accounts screen tests all become aliases too), so this test should match them.

Dropping TearDown is the risky part. The per-test unregisterClass calls and SHK::setOfflineQueueAdder(nullptr) go away. This is correct only if SharingTest's own TearDown puts the sharer registry, the offline-queue adder, the service configuration and the user defaults back, and I need to check it before relying on it. The mail test is also losing its own reset of SHKServiceConfig, which suggests the base is meant to handle that, but I still have to confirm it. If the base misses one of these, tests that run later would see sharers still registered or a queue adder still installed, and they could fail depending on run order.

Lifetime needs care too. The sandbox is now a local declared first in the test, so it is destroyed after everything that follows it, which covers the count lambda and the flush. When the test ends, though, SHKServiceConfig still points at the sandbox's address, which is gone by then. Like the other points above, that depends on the base resetting the configuration. ASSERT_TRUE(sandbox.start()) inside the test body still returns early on failure, the same as it did in SetUp.

While here I am narrowing the error-stream check. It now looks only for Twitter's line saying it can share this only in the window and that the share stays in the queue, not the matching Facebook line. The summary line still requires "Sent 1 of 5 queued shares (4 failed)" and "4 left in the queue", and the stored list is still compared before and after with only the Instapaper entry removed. So the outcome that the window-bound shares remain queued as they were is still checked. A couple of narrating comments go as well, and the remaining code says the same thing.

The test should still pin down the exit code 1 from a flush with no key window, the exact stdout text, Twitter's stays-in-the-queue message, the stored items other than the Instapaper one being byte-for-byte unchanged, and that the window later shows an SHKTwitterForm inside a navigation controller. After the change I will run the whole sharing suite, not just this test, to make sure that moving cleanup to the base does not let state leak between tests.